The counting heap's switches, the allocation count and the "refuse blocks above N bytes" limit, can only be reached by the one source file that installs the heap. Other test files in the same executable need them too, for example to simulate a machine short of memory while opening a save slot.

Right now this header does two jobs. It declares the benchalloc namespace: the inline atomics `allocations` and `refuseAbove`, and `refused()`, which refuses any size above a non-zero limit. It also defines the replacement global `operator new` forms. Those replacements must exist once per executable, so only one source file may include the header. A second test file that wants to lower `refuseAbove` has no way to reach it without defining the operators twice. Declaring the atomics again by hand would be fragile. So I'll move the namespace, with its `<atomic>` include, into its own header, bench/AllocationSwitches.h. This file will include that header and keep only the operators. Inline variables are fine to share across translation units, so both files see the same counter and limit.

A file that includes only the switches gets nothing unless some other file of the executable installs the heap. The shared-object test should say in a comment where the heap comes from: DecodedImagesTest.cpp. Its new case wraps the opening in a scoped guard, probably `benchalloc::RefusedAbove`, set to 1 MiB. It should pin down three things:
- the opening survives without `std::bad_alloc` escaping,
- the slot file stays where it is and is never overwritten,
- a later reopen with memory restored reads it whole.

Existing users of the counter still need to compile unchanged.